Several source files do not match the project's formatting style. Some expressions and one-line functions are wrapped early, as if the line limit were narrower than it is. Brace-initialiser tables and trailing comments are not aligned into columns the way the formatter expects. We want these files to match the formatter's output. Then a formatting check passes, and later diffs show only real changes, not whitespace noise.

In this file two spots differ from what the formatter produces at the project's configured width. The first is the `kFormatLengths` table of `KnxFormat` entries. Its first two rows are not padded so that each entry lines up with the wider "10 Byte" and "14 Byte" entries in the last row. The second is the `lastByte` computation in `Check_Row`. It is split after the `+`, with the second `Str_To_Int_Def` call aligned under the first. The formatter instead wants the whole sum on one continuation line after the `=`. Neither spot is wrong logically. They only break the formatting check and make the file look different from its neighbours.

I am only adjusting whitespace. Entry order, the names, the lengths, the `lastByte > kFrameLastPosition` comparison and message 3458 all stay exactly as they are. So the behaviour of `Format_Length` and `Check_Row` does not change. The same run touches the SNMP check with its identical `lastByte` pattern, the parsing helper, the grid model's switch cases, and other tables and comments. I am not hand-tuning any of them differently. No new test is needed beyond the existing row-check tests still passing and the format check coming back clean.